When the game logic asks for a message box, an input box or one of the desktop dialogs while another one is already up, the new window simply opens over it. Several dialogs can stack, and two questions can be asked at once. The desktop should show one dialog at a time. A request that arrives while something is in the way should wait in order and open once that window closes. A question box may still appear over the dialog it asks about, but it should never appear over another box.

Right now the desktop opens whatever it is asked for straight away. CTIMDialogs::OpenMessageBox calls CDlgMessageBox::Open immediately, OpenInputBox calls CDlgInputBox::Open immediately, and ShowDialog hands the id to the opener. Nothing checks which of the desktop's children are already shown, which is why windows pile up. The fix belongs in CWndDesktop, because it owns the children. It keeps a deque of pending openers, each marked as either a box or a dialog. IsBlocked(bBox) treats any shown child as blocking for a dialog. For a box, only a shown child whose id is at least kFirstBoxId blocks it, so a box can sit over a dialog but not over another box.

OpenWhenFree runs the opener at once only when the queue is empty and nothing blocks it. Checking the queue keeps the order, so a new request cannot jump ahead of ones already waiting. Update pops the front opener before running it, because that opener may queue more. It releases at most one per frame, and only when the front one is no longer blocked. The callers copy their text arguments into the closures because the box may open after the caller's strings have changed. An id that is still unknown comes back as 0 through a shared record. ShowDialog only brings a dialog forward if it is already shown, instead of queueing it behind itself.

Tests should cover these points: a box queued behind another box opens on the next Update after the first closes; a box opens at once over a plain dialog; a dialog waits for any shown child; and the order is kept even when the front entry is blocked.